Every benchmark that opens windows and a browser starts with the same few lines of process setup. They turn off the browser sandbox when running as root, point HOME at a temporary directory, and share OpenGL contexts. Those lines are copied into each benchmark's main, and the copies can drift apart. The setup should be written down once so all these benchmarks prepare the process the same way.

In this benchmark's main, before QApplication is built, the code sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then sets HOME to a QTemporaryDir path and sets Qt::AA_ShareOpenGLContexts. At least two other benchmark mains hold the same block, one of them after extra Chromium flags. I'll move the block into an inline helper in the shared bench header that already reads process CPU and memory. The helper takes the home path, and the header needs QCoreApplication, QString and unistd.h. I'm leaving QT_QPA_PLATFORM and the Chromium flags in each main, because they really do differ per benchmark. This one picks xcb or offscreen based on DISPLAY.

Order matters. The attribute and the environment variables must be set before the QApplication is created, so the helper call goes right where the old lines were. The QTemporaryDir stays in main so it lives for the whole run. A test should check that after the helper runs, HOME equals the temporary path and the sharing attribute is set. It should also check the sandbox variable is set only when the effective uid is 0.